The helper functions in the settings-file test fixture do not follow the naming style used elsewhere. The fixture's helpers `settings()` and `failureOf(...)` are lowerCamelCase, while the project's own calls beside them use capitalised names: `Show`, `Visible`, `ReadString`, `WriteString`. Test helpers for charts and reports have the same mix. I want these helpers to follow the project's capitalised convention so that test code reads like the code it exercises. The change must not alter behaviour, and the FIFO and dangling-link tests must check exactly what they check now.

The `SettingsFileTest` fixture derives from `tt::SheetTest`. It has two small helpers. `settings()` returns `path("Fogli_di_Marcia.ini")`. `failureOf` is static: it runs an access lambda, catches a `std::exception` and returns its text. Two tests use them.

- `AFifoAsTheSettingsFileIsReportedAndNeverWaitedOn` makes a FIFO at the settings path. It collects the read and write failure texts from `rtl::IniFile`, drives the form and checks with `lstat` that the file is still a FIFO.
- `ALinkToNothingIsNeverReplaced` puts a symlink to a missing `condivisa/Fogli_di_Marcia.ini` at the settings path. At the end it checks that the path is still a symlink and that `condivisa` was never created.

Nothing here is broken. The problem is naming: these helpers are lowerCamelCase next to `fogli.Show()`, `avvio.Visible()` and `rtl::IniFile::ReadString`. The chart and report tests have the same mix.

I am renaming the helpers to `Settings` and `FailureOf` rather than lowercasing everything else. The project's own public calls already use the capitalised form, so the helpers should conform to that, not the reverse. I am only changing spelling. `FailureOf` keeps its static signature taking a `const std::function<void()>&`. `Settings` stays a const member that returns the same path. Every call site in both tests moves to the new names, including the `mkfifo`, `lstat`, `create_symlink` and `is_symlink` calls and the lambdas that build `rtl::IniFile`.

Some names stay as they are:
- `path(...)` is inherited from `tt::SheetTest`. Renaming it would touch every sheet test, so I leave it for now and note that it still needs a look.
- The harness calls `h.expectMessage`, `h.verify`, `h.onModal` and `h.click` also stay lowercase in this file. They belong to the harness type and would need their own coordinated rename.
- `std::filesystem` and POSIX calls are outside the convention.

There is one risk. A member function named `Settings` could shadow a type or function called `Settings` visible from `tt` or the enclosing namespace. Such a name would then resolve differently inside the fixture. I should search the project for a `Settings` declaration before settling on the name. `FailureOf` seems unlikely to collide, but a quick search costs little.

The other test files move the same way: `Chart::Add`, `SetKind`, `Points`, `report::Px`, `Prepare` and so on. Some accessors there, such as `legend()` and `kind()`, keep their lowercase names, so that convention is not uniform yet.

No new test is needed, because behaviour must not change. The existing assertions are the check, and they must stay exactly as strong. The error dialog must show the same failure text that a direct `IniFile` read and write produce. The settings path must still be a FIFO afterwards. The link must still be a link, and `condivisa` must still not exist. If both tests compile and pass unchanged under the new names, the rename has done no harm.